Each estimator handles a formula whose count needs no sampling (no clauses, or an empty clause) and a request for no samples on its own, and each builds those replications by hand. Replications of no samples, and the cover-length tallies of such known cases, should come out the same wherever they are made. Decisions about known counts should also move out of the samplers.

Today Replication only documents that estimate and relative error are NaN for a replication of no samples. Every producer fills that in itself, and the splitting estimator also carries a degenerate_ flag so it can answer 2^n or 0 with cover lengths "all 0" or "none". The splitting estimator now requires a formula that needs sampling and sampleSize >= 1, with the rest decided beforehand, probably by the Estimator. So whoever decides now needs a shared way to build these results. I'm adding Replication::none(), which gives the NaN of 0 / 0 and nothing else, and CoverLengthCounts::of(counts, samples), which takes per-length counts and trims them to the shortest and longest length that occurred. Putting both on the types avoids copying the trimming and NaN logic into each caller.

For edge cases, N <= 0 must give NaN in both fields. The counts passed to of() may have zeros at both ends, and they have to be trimmed away. Tests should check that none() gives NaN in both fields with nothing else set. They should also check that of() trims a leading zero and a trailing zero, and that it keeps samples as given.